The test suite assumes a Linux host. On Windows, the check of the "..." button's tooltip expects the word "device", but the program says "port" there. It should expect "port" on Windows and keep "device" elsewhere, so the test passes on both platforms.

The TerminalWindow test presses getVersionButton, sets portBox to index 2, and presses getVersionButton again. It then compares the portDeviceButton tooltip to the fixed text "Choose the device that COM3 stands for". That text only holds where the program calls the choice a device. On Windows the wording is probably "port", so the comparison fails there, and the cause is the hard-coded expectation rather than the window. I'll build the expected string from a template with the word filled in, using kOnWindows to pick "port" or "device". I use the same flag that the crash-state test now uses to skip /proc/self/fd. I won't duplicate the whole string per platform, so only the varying word stays visible.

I still need to confirm that kOnWindows is reachable in this test file and that the window really says "port" on Windows. The port name stays "COM3" in both branches. The test should keep pinning the full sentence on both platforms, not only the changing word.